When a folder holds two decks with the same base name, such as a.ppt and a.pptx, one run can give both the same PDF. With overwrite on, or with two workers checking the disk at the same moment, one result silently replaces the other. Source deletion then removes both decks even though only one PDF survives. Files that another program writes or saves over the target or the source during a conversion are also lost. Each item of a run needs a PDF of its own, and nobody else's file should be overwritten or deleted. A target folder that cannot be created should be reported on that item, with its cause.

Today BuildTargetPath works out the name, creates the folder, and then looks only at the disk. If the path exists, it applies IsOverwrite: replace, rename with the short-name prefix, or skip. Nothing records that an earlier item of the same run has already chosen that path. With "True", a.ppt and a.pptx both map to out/a.pdf and the second overwrites the first. With "False", the rename only helps if the first PDF is already written, so with two workers both items can see no file and both pick a.pdf. Because DeleteSource runs after each item, both sources are then gone while only one PDF exists. A folder that cannot be made goes to the batch as a bare "CreateDir Failed: folder", with no cause and no link to the item.

The fix is to make choosing and claiming one step, done under the batch lock. Each item gets a claim that remembers its target. A second call returns that same target, and later items treat claimed paths like existing files. Overwrite then means "replace a file from an earlier run", never "replace a sibling". I also want the claim made when a worker takes the item from the batch, so listing order decides the names. Otherwise a slow first item could lose a.pdf to a faster second one. Hooking this into NextItem with a callback seems cleaner than asking every converter to claim early. Converters that call BuildTargetPath again still get the same answer.

Between the claim and the write, time passes, so the final step has to check again. I plan to have converters write into a work file and commit it to the target. The claim records whether a file was found, its identity (device and inode), and whether it may be replaced. At commit there are three cases. If nothing was there and something now is, another program made it, so I keep it and fail the item. If the file's identity changed, someone saved over it, so I keep that too. A replace that fails, for example on a read-only file, reports errno text such as "Permission denied". When the work file is on another file system, a plain rename cannot work. It has to go through a hidden part file beside the target, and that part file must never be left behind. Work files should live outside the target folder and be cleaned up when the converter ends and at chain creation.

The same identity idea protects the source. When the target is claimed I record the source's identity. AfterConvert then deletes or renames the source only if it is still that file. If not, it leaves the source in place and sets a Note: "The source was kept: it changed during the conversion". A folder that cannot be made becomes the item's Problem, with the reason, e.g. "Not a directory".

Tests need to pin these down. The existing TargetPathRules must clear the batch between asks, since claims now persist within a run. It should also check that MayReplace is set only when an old file exists. A table test over True, False and Skip, each with and without an old a.pdf, gives the expected names for a.ppt, a.pptx and a.pps. It should also confirm that asking twice returns the same claim. A pausing converter, whose first item sleeps longest, should produce the same files with one thread and with two. Each PDF must hold its own deck, both sources must be deleted, and only two files may remain in the target folder.

The commit cases each need a test: new file, replacing an old file, a file appearing meanwhile, a file renamed over meanwhile, and a read-only target. Each must leave exactly talk.pdf, and any kept content must stay unchanged. The cross-device path can use /dev/shm when it is on another device. For sources, a renamed-over file must survive both DeleteSource and RenameSource and carry the Note, while an untouched one is still deleted.